A table view currently trusts whatever cell count its data source reports. A broken data source that returns an absurd count, in the billions, makes the table try to lay out and store a position and size for every cell. Such counts should be refused: the table shows nothing, and a single log line names the bad count, so the fault is visible without flooding the log.

Right now cellCount() returns numberOfCellsInTableView straight from the data source, or 0 when there is none. Every layout pass keeps a position and a size per cell, so a garbage count such as a wrapped negative turns into billions of entries. I'll cap the count at kMaxCellCount (1000000) and treat anything above it as 0, meaning no cells at all. Clamping to the cap would instead build a million cells of nonsense, and asserting would take the app down over bad data. A refused count is logged once through CCLog. m_refusedCount remembers the last count that was logged, so a new bad value logs again, and a valid count resets it to 0.

The header comment on cellCount() has to describe this new behaviour. The limit itself is inclusive: exactly kMaxCellCount is still accepted. A test should check that 1000000 passes through unchanged, that 1000001 gives 0 with exactly one log line across repeated calls, and that going back to a valid count and then to a bad one logs again. The code that keeps the last-built count should probably be checked too, so that it picks up the 0 and does not keep stale positions.